In the picture dialog, a relative path typed for a picture is looked up in the process's working folder, not beside the saved page. A same-named file there gets used instead. The path should resolve against the page's folder and stay relative in the written tag.

Today TfImage::Load hands the typed name straight to ReadPictureFile, LoadPictureFile and PictureThreads::LoadPicture. Those resolve a relative name against the current working directory. So "links/my logo.png" finds whatever the working folder holds, or nothing at all. The dialog already knows DocumentFolder. Button1Click's browse start folder comes from QFileInfo(typed).absolutePath(), which has the same flaw. I add a small PictureFile helper. It returns the path untouched when DocumentFolder is empty, the path is empty, or the path is absolute. Otherwise it joins the path onto DocumentFolder with QDir::absoluteFilePath. I use the helper only for file access and the browse start folder. The typed name still goes to ShowLoaded, Edit1 and the Loaded callback, so what the user typed is what gets written.

The test sets the working directory to a folder holding a 5×7 "work/links/my logo.png". It points DocumentFolder at "site", types the relative name and calls Button2Click. It restores the working directory, then checks that Ok is set and that the compact fragment keeps the relative src with the page picture's 24×12 size. That pins both the lookup and the unchanged text.